The WAV entry points still talk in bare integers and hidden process-wide state. Loading fills shared current-tags and picture tables. Tag writing takes loose title, artist and track arguments and returns 1 or 0. Opening audio for conversion hands back a status through an out-parameter. WAV should use the same reader, conversion-read and tag-writer shape now used for FLAC and AIFF, so every format can be driven the same way.

Today this header declares LoadWave, which takes a criterion code, and WriteWaveTags, which takes title, artist, track, total tracks and a remove-pictures flag. It also declares openWavePcm, which fills currentTags() and pictureTable(), returns a PcmSource pointer, and sets a status where negative means a read failure and otherwise means no usable audio. All of these work over one process-wide CWave object. CWave is becoming one object per file, with ParseRiff returning a ReadResult into a caller-supplied TrackRead and DecodedAudio, so these wrappers lose the object they sit on and have to change anyway.

I'm making them mirror the FLAC and AIFF headers. ReadWaveTags fills a TrackRead and returns a ReadResult. OpenWavePcm returns a PcmOpening, and WriteWaveTags takes TagChanges and WorkNames and returns a WriteResult. I'm not keeping a WAV-only signature, because the callers should dispatch on format uniformly. One semantic point needs care. Like AIFF, and unlike FLAC, only a file that cannot be opened, or whose samples cannot be, counts as a failure of the source; any other refusal means no usable audio. That carries over the old negative-versus-other status split. WorkNames goes unused, because the "id3 " chunk is rewritten in place. The callers of LoadWave, openWavePcm and the old WriteWaveTags, and the implementation file, still need updating. Tests should cover an unopenable file versus a non-WAVE file in OpenWavePcm, and that ReadWaveTags returns no pictures.